Tests that exchange MIDI through the test JACK server sometimes hang until they time out. When a client misses a process cycle, on a loaded machine or under ThreadSanitizer, the MIDI written in that cycle is lost. Tests should get every message reliably.

JackServer::Start launches jackd with "--no-realtime", a generous "--timeout" of kClientTimeoutMs, and a "--name". It does not pick a scheduling mode, so the server runs in its default asynchronous mode. In that mode the server does not wait for clients to finish a cycle. If a client's process callback runs late, perhaps because the machine is busy or ThreadSanitizer has stopped the thread to walk a stack, the MIDI it writes in that cycle never reaches the other side. The test then waits for a trace line that never appears. The timeout only keeps slow clients from being dropped; it does nothing about lost data.

The fix is to start jackd with "--sync", so the server waits for every client each cycle. Tests get slower, but without realtime scheduling that is acceptable. It is better than padding the waits, because longer waits would not bring back lost events. I also need to update the comment in the header that describes how the server is started. A test exchanging repeated requests with the virtual pedal under load should then pass every time.